Ranking full-text hits needs each row's column lengths, and looking those up is costly, so ranking every match is slow. Two things are wanted. One is a cheaper score that can pick out the rows worth ranking exactly. The other is a way to tell how many of the query's phrases a row actually contains.

Today bm25 reads a matchinfo('pcnalx') blob. It takes p, c and n, then a[c] averages and l[c] row lengths, then x. It checks that 3 + 2·c + 3·c·p words fit, and returns 0 otherwise. Getting the l part is what costs. So I'm adding a mitLaengen parameter that defaults to true. When it is false the blob is 'pcnax', x starts at 3 + c, and the lengths pointer reuses the averages, so every row counts as average length. The size check switches to that offset in both cases. A default argument keeps existing callers unchanged, which is better than adding a separate function.

I'm also adding phrasenMitTreffer. It counts the phrases whose hits-in-this-row value (the first of each x triple) is above 0 in any column. It uses the same bounds check and also returns 0 for short blobs. Tests should pin down the x offset for both layouts, truncated blobs returning 0, and that the 'pcnax' score matches the 'pcnalx' score when l equals a. The caller in the query code probably needs a look to request the right matchinfo format.